The moon events window is gaining keyboard shortcuts of its own, for example for exporting and for the visibility filter. The keys test checks that no action takes a key that field editing needs, and it should cover this window too. Otherwise a shortcut that steals Enter or Escape could slip through.

The test NoActionTakesAKeyTheFieldsEditWith collects every shortcut from the main viewer, from an `events` widget and from a real TGRSTransits side window. It then checks them against the keys the fields edit with, which include Enter and Escape. A real TMoonEvents window is never built, so any QAction it now sets up never gets checked. That includes whatever the window menu or an export action brings. I add one through viewer->addSideWindow, the same way the GRS window is added. Its constructor takes the viewer twice plus a ProgramSettings, so a default-constructed ProgramSettings() should do here, though I still need to confirm that constructor signature. I also need the moon_events_window header.

The loop over the windows just gains &realEvents. Its keys go through the same counting, and I expect them to land in the main or side key lists the same way. The main window's keys work from every window, so a side window's shortcut that repeats one of the main keys probably still needs the existing handling. I'll keep the assertions as they are.